The lesion and stent tables still use the older generic choice delegate. Each choice there carries its own label, icon and value, and a segment cell's edit value is the segment object itself. The stenosis dot is also drawn by our own code, apart from the kit's colour dot. The choice cells should move onto the kit's colour-dot choice delegate, where a cell's edit value is just its choice's position. Out-of-range or non-numeric picks should be refused. We also need an end-to-end test of a new user's mouse-and-keyboard session, including export, reports and reopening, so regressions show up.

Today `setupInterface` gives the Segment, Type and Stenosis columns a `kit::ChoiceDelegate`, built from lists of label, icon and value triples. Segment choices carry the `CASRSegment` as a `QObject*` value. Stenosis choices are assembled from `lesionStenosisArray()` maps, each with a "label" and an "image" turned into an icon. The stenosis column also answers `Qt::DecorationRole` with an icon of `CASRIndicatorColumns::stenosisDot`. That function paints its own oval: filled, then outlined in the colour blended with white. So there are two ways a grade's dot comes about, and the delegate has to search for the cell's value among its choices (`indexOfValue`) to know which one is selected.

I want every choice cell on `kit::ColorDotChoiceDelegate`. Its choices are just text plus an optional colour, and the cell's edit value is the position in that list. For Type and Stenosis this already lines up, because their `Qt::EditRole` values are the type 0..3 and the grade 0..5. So `typeChoices` only needs texts, and `stenosisChoices` pairs `stringForStenosis(g)` with `colorForStenosis(g)` for each grade below `kStenosisCount`. The decoration role on the stenosis column goes away, since the delegate draws the dot. `stenosisDot` becomes a thin call to the kit's `dotImage` for the grade's colour at scale 2, so the dot is drawn in one place only. The header comment describing the oval needs rewording to match.

Segment is the awkward one, because the column table hands out and accepts a segment object. I could teach the delegate about arbitrary values, but that brings back the searching I'm removing. I could change the column itself to give an index, but the column table has no idea of the list order, and its other users (report, CSV) probably still want the object. So the table model does the translation. It gets a `setSegmentChoices` callback returning `segmentsArray()`, the same source the delegate's segment choices come from, so the two orders agree. In `data`, for the segment column's edit role, it returns the position of the indicator's segment in that list, or -1 when there is none (a lesion restored without a segment). In `setData`, it reads the value as a number. It refuses anything that does not convert, is negative, or is at or past the list size, and otherwise passes the segment object on to `setTableData`. If no callback is set, the list is empty and every write is refused, which is the cautious default.

The unit test should pin this down. It checks that the stenosis delegate has six choices, that grade 2's text is "50-75%", and that grade 3 has a colour whose `dotImage` centre pixel is (191, 0, 0). The first row's stenosis edit value should be 5. Segment choice 9 should read "10". The first row's segment edit value should be 5, writing 12 should select segment 13, and the cell should then read 12. Writing -1, the choice count, or "x" must each fail and leave the segment unchanged.

Beyond that, I want a session test that drives the diagram the way a person would. It drags three indicator buttons onto segments 6, 13 and 7, aiming each drop at a point well inside the segment so the drop is unambiguous. It clicks into the CAD-RADS field and types "4A", then clicks a lesion and hovers a button. Next it exports the CSV, makes the PDF through a scripted save panel, and makes the DICOM PDF. After importing, the study should hold a series of SOP class 1.2.840.10008.5.1.4.1.1.104.1. The test then closes, checks there is exactly one saved-state SR series, reopens, and expects the two lesions, the stent and "4A" in both the controller and the field.

When `CASR_TEST_OUTPUT` names a folder, the test also grabs the window and copies the CSV, PDF, DICOM file and SR there for a manual look. Otherwise it skips that. The report waits use a generous timeout and also accept an already-emitted signal, so a fast writer doesn't fail the wait.